On taller screens, such as 1920 x 1280 or 2560 x 1440, the main window's layout does not commit to an arrangement for the diagnostics dock. It may sit beside the viewport or become a tab of the controls column, and the screen-fit test accepts either. That leaves the behaviour loose. The wanted outcome is that any screen with room for three columns keeps them. The side columns should reach down to the status bar next to the analysis dock, and the diagnostics should show their first eight rows beside the viewport.

The test TheDiagnosticsShowEightRowsBesideTheViewportOrAreATabOfTheControls runs a table of screen sizes, each tagged Apart, Tabs or Either. For Either it skips the EXPECT_EQ that checks whether the diagnostics dock is in Qt::RightDockWidgetArea. It still raises the dock, waits for the layout to settle, and goes on to its row-height checks. On 1920 x 1280 and 2560 x 1440 the layout is therefore free to choose either arrangement, and nothing stops a regression that drops a tall screen into tabs. The 1920 x 1080 case is pinned to Apart and the logical 1536 x 864 case to Tabs. A taller screen has at least as much height as 1080, so it should keep the three columns too. The side columns probably need to run the full height down to the status bar, beside the analysis dock, rather than sit above it.

The layout rule itself lives in the main window code and still needs a look. It has to treat extra height as room for the columns, not as a reason to switch to tabs. I will make that change there, so that the window's corner or dock-area arrangement puts the side columns at full height.

In the test, Either no longer has a meaning. I'll drop it from the enum, mark both tall screens Apart, and make the placement assertion unconditional. The header comment should also say what tall screens now do. The eight-row check on the shown table then applies with the dock beside the viewport at every size except the enlarged-text one.